The application cannot start its microphone upstream on its own. Today only the connection's start opens it, and only when the stream configuration enables the microphone. A public call is wanted that opens the microphone for the current connection when the host offers a microphone port. It should be safe to use from the application's own microphone thread while the connection starts, stops or reconnects.

Right now initializeMicrophoneStream takes a connection description and is internal: microphoneStage calls it during start, and the tool binary calls it with its own connection. zrcore.h only exposes sendMicrophoneOpusData and stopMicrophoneStream, so an application has no way to open the upstream itself. I'm renaming the internal opener to openMicrophoneStream and turning initializeMicrophoneStream into a public no-argument call that uses connectionRecord. It returns -1 unless stageCounter has reached STAGE_MICROPHONE_STREAM_INIT, the stream is not controlOnly, and hostMicPort is nonzero. An already-open stream still returns 0, because the opener checks micSocket.

The application's worker thread sends, and possibly opens, while start and stop run on other threads. So the microphone file needs a mutex around open, send and stop. The stage comment, the tool and the header all have to change to the new name. A test should check that -1 comes back before the stage is reached and when hostMicPort is 0, that a repeat call returns 0, and that sending while a stop runs concurrently doesn't crash.